Two test suites for the Quran reader window each define their own copy of the same fixture. Each copy opens the window, records message boxes and opened paths, and cleans up afterwards. The copies have already begun to differ. I want one fixture shared by both suites, so setup and teardown cannot drift apart and the existing tests keep their names.

Today this file defines a `Reader` fixture in an anonymous namespace. Its SetUp installs a message-box handler that appends each call to `boxes` and returns `vbOK`, plus an open handler that appends to `opened` and returns true. It then calls `frmQuran::showWindow()`. TearDown closes the window, flushes deferred deletes and clears both handlers. It also has a `search` helper that sets `Option1` for whole-word searches and `Option2` otherwise. The by-hand suite's `ReaderByHand` repeats all of this except the `search` helper. It also calls `platform::installFontSubstitutes()` and adds `typeWord` and `clickRow` helpers. That duplication is the problem.

I'll move the fixture into a shared header, `ReaderFixture.h`, that both files include. Each file then aliases the shared class under its old name with `using`. The alias keeps every `TEST_F` name, so test output and filters stay the same, and I don't need a subclass per file. The shared fixture probably has to carry the union of the helpers, including the font substitutes. I need to check that installing those does not change what the `Reader` tests expect. The build also needs to pick up the new header. A test should confirm that every existing case still passes unchanged under its old name.